When every timer window is hidden there is nothing on the desktop that says timers are still running or when the next one goes off, and no quick way to bring one back. While any timer runs, the program should show an item in the desktop's tray. Its tooltip names the timer that goes off next and how long is left. Its menu offers Show All, Hide All, one entry per timer with its time left (choosing one shows only that window), and Quit. With --tray, the item stays even when no timer runs.

The main window already shows and hides every timer window, keeps a running count, and refreshes its clock line once a second. Nothing outside the windows reflects that state. I am giving the main window a way to appear in the tray. It takes a status item and a "kept" flag, and refreshes the tray whenever the clock ticks or the running count changes. The item is an abstract StatusItem rather than a QSystemTrayIcon used directly, because a test run has no real tray to inspect. A FakeStatusItem in the test support records visibility and tooltip, and the menu can be read back from the tray object.

This test should pin down the behaviour end to end. With no timer the item stays hidden. I start a five-minute count-down named Tea and an alarm named Call for 10:02. Then I advance about a second, presumably so a clock tick refreshes the tray. The tooltip must name Call with 00:01:59 left, because the soonest timer wins and launch order does not decide it. After hiding all windows, the menu text must read exactly: Show All, Hide All, a separator (empty text), the timers in slot order with an em dash and time left, another separator, Quit. Triggering Tea's entry must show its window and leave Call's hidden.

The edge cases matter most. Once Call is closed and Tea has gone off, no timer has time left. The tooltip must then fall back to the running-count text, "There is Currently 1 Timer running". Closing the last timer hides the item, and setting kept brings it back. Quit must close the main window; after flushing deletions, the main window pointer should be null. That shows Quit ends the program the normal way rather than some separate exit path.